Two main-window test suites, the main-window suite and the modifier-controls suite, each carry their own identical copy of the fixture. That copy sets up the sample beam data, a fresh patient and an open main window. Each also carries its own copies of the keyboard and mouse helpers that drive the window the way a user does. The copies have already drifted: one arrow helper takes a Control modifier and the other does not, and only one MU-of-a-copy helper copies the block. Both suites should share one setup and one set of helpers, so that a fix or new helper reaches every window test.

Today the `MainWindowAtWork` fixture builds the whole program state in its own `SetUp`. It calls `InitGlobals` and `ResetEditFlags`, makes `gPrefs` with the beam data folder pointed at the sample data, and makes `gCheckSums` and `gVarianEDW`. It then loads the beam data and asserts there are two machines, adds one patient, makes `gSetup`, clears `gPatientFileDirty`, and opens and shows a `VekWndw`. `TearDown` drops the window and clears the patients and machines. The modifier-controls fixture repeats every one of these steps word for word, along with `SampleFolder`, `Field`, `ChooseRow`, `Type`, `Click`, `Arrow`, `TimerTick`, `MUOfCopy` and the `answers` and `window` members.

The cost is drift, and it has already begun. In this file, `Arrow` takes a `control` flag that clicks with `Qt::ControlModifier`, while the other suite's `Arrow` has no such flag. The other suite's `MUOfCopy` also gives the copy its own `BlockClass` when the field has a block, and this one does not. Any change to global setup, such as a new global that needs `Init`, would have to be made twice, and that is easy to miss.

I plan to move the fixture and the helpers into a shared header, `MainWindowTestSupport.h`, with a base class `MainWindowTest`. Both `MainWindowAtWork` and `ModifierControls` will derive from it. I prefer a base class over free helper functions because `TimerTick`, `Field` and `MUOfCopy` need the `window` member and the fixture state, and gtest fixtures inherit cleanly. Each suite keeps only what is its own. Here that is `ResultPicture` and `HasColour`. The other suite keeps `ClickRow`, `Refresh` and its own `HasColour`.

Reconciling the two versions needs care. The shared `Arrow` should take the Control flag with a default of false, so that calls with two arguments in the modifier suite still compile and this file's Control clicks keep working. The shared `MUOfCopy` should probably take the block-copying form. If the field has no block, the copy just skips that step, so this file's tests should see the same MU. If the field has a block, a shallow shared block would let the copy's buffer work touch the live field, and the deep copy avoids that.

A few details need checking. `ASSERT_EQ` inside a base `SetUp` still returns early on failure, and gtest will skip the test body as before. `answers` must stay declared before `window`, so that the scripted answerer outlives the window as it does now. The header must include everything the helpers use: QTest, the window and control headers, and the model and calculation headers. Otherwise the suites depend on whatever order they include things in. I also need to check whether `<QDir>` is still needed in this file once `SampleFolder` moves out.

No behaviour in the program changes, so the test is the existing suites themselves. Every `MainWindowAtWork` and `ModifierControls` case should build and pass unchanged. The cases that use `Arrow` with Control should still step by the Control amount, and the MU comparisons against `MUOfCopy` should still match in both suites.